On turn 0, home planets of other races are attributed wrongly whenever races start with different numbers of home planets, as in the big GalaxyNG sample game where one race has four and the rest three. Today every race is assumed to own exactly N planets, counted from the first unidentified planet. Uninhabited planets in the list also get counted, so they can end up attributed as some race's home. Each race should instead get exactly its own home planets, with only unidentified planets counted. Otherwise early-game ownership shown to the player is wrong.

AttributeHomePlanets currently finds the first planet of kind KindOther. From there it walks Races, skipping the own race, and gives each other race a block of N consecutive entries of t.Planets. Those entries are taken from the list whatever their kind. So an uninhabited planet that sits among or after the unidentified ones gets swept into a block. That is why the existing test expects ten records, the last at x 50. The other fault is the fixed block size: every race is assumed to hold N planets. A race with four homes pushes every later block one place off, and every race after it gets the wrong planets.

The fix has two parts. First, collect the indices of all KindOther planets and hand those out, ignoring every other kind. Second, make each block as long as that race's own planets value from the players' table. A simpler route would be to keep N but make it the maximum count. That would still misalign every block, so I want the per-race count. Where the count is missing or nonsensical I fall back to N. I accept a count only when it is at least 1.0 and below 1e6, so 0 or unset values use N. The own race's count is never used, because it is skipped. A running index walks the collected list. The loop stops when it runs out, so the last race takes whatever is left, possibly fewer than its count. The early return when N <= 0 or no planets stays as it is.

The header comment for AttributeHomePlanets needs rewording. It should say blocks come from the unidentified planets, sized by each race's count, falling back to N, with the last block cut at the list's end.

Tests come next. The unequal-sizes case should now expect nine records, ending at x 18 with owner 3, and no uninhabited planet attributed. A table-driven test should cover several count combinations: equal counts, a larger first race, a race whose count exceeds what is left, a zero count falling back to N, and counts of one. Each case sets the own race's count to 7 to show it never matters. A sample-game check on the 25-race big game should confirm that every attributed planet matches its owner's own report.